When the camera looks down past the edge of the ground field, part of the picture is covered by neither the sky box (which has no floor) nor the ground. Whatever the window held before shows through there: the last frame, a menu, or the HUD's translucent parts smeared over and over. That gap should instead look like plausible haze. With "--fugly" it should keep showing the usual clear colour.

Today render_scene clears only the depth buffer unless settings.fugly is set. The colour buffer is left alone because the sky box is expected to paint every pixel. That holds looking up or level, but looking down past the field's edge there is a region the sky box has no floor for and the ground does not reach, so stale pixels survive. The fix is to always clear colour and depth. When fog is on (lighting().fog_density > 0) and "--fugly" is not set, I clear to the fog colour, so the gap blends with the distant fogged terrain. Otherwise I clear to whatever clear colour is already set, which keeps "--fugly" working as before. Painting a floor under the sky box would be the other option, but a clear costs nothing and needs no geometry.

Other code probably relies on the current glClearColor, since "--fugly" uses it as the sky and other callers may set it too. So I read GL_COLOR_CLEAR_VALUE first and restore it after the clear. A test should fill the window with a marker colour and set an ordinary clear colour. It should then render from outside the field looking straight down and require that no pixel still carries the marker.